The tests that start the real server each seed its data folder by hand. Each one creates the directory, builds a store with cheap password hashing and adds the accounts, and the durability test also keeps its own HTTP client and sign-in code. This duplication drifts between tests. Seeding a data folder with accounts should be a single shared step that any process-level test can use in one line.

Right now the durability and end-to-end tests each repeat the same block. It creates the data directories, sets StoreSettings with minimalPasswordCost, opens a FamilyStore on family.sqlite3 in the data folder with systemClock, and calls addAccounts. The durability test then reads the child's id from the returned accounts. The store has to be seeded before ServerProcess starts the executable, so this setup belongs next to ServerProcess. The header already describes starting the server "as an operator would", so I'll put a free function beside the class that seeds the store and returns the accounts from addAccounts. Returning them lets the durability test take the child id straight from the result. Putting the store inside the function scope also closes the database before the server process opens it, which is what the old inner blocks did on purpose.

The ServerProcess header will need to include FamilyStore.h and <vector>. The source file needs <filesystem>. The callers can then drop those includes. The durability test can swap its own Client for the ApiClient already in the harness. The tests that exist should still sign in with the seeded accounts.